The zombie sound effects repeat the same amplitude-wobble loop in two places. `zombieHit` makes its squelch waver, and `zombieAttack` makes its snarl rattle. Each copy writes out the sine-modulated gain by hand with its own literals. That makes both effects harder to read, and anyone adding the next wobbly sound has to copy the loop a third time. I'd like this loudness modulation to be a single reusable step in the sound-effects code. Both zombie sounds must come out exactly as they do now.

Right now `zombieHit` builds a band-passed noise squelch and then walks every sample, multiplying it by 0.6 + 0.4·sin(2π·38·t), where t comes from `timeOf(i)`. `zombieAttack` does the same thing to its saw `buzz` with 0.65 + 0.35·sin(2π·27·t), before the buffer is split into band-pass and low-pass layers. Both are the same operation, a tremolo with a base level, a swing around it and a rate in hertz. They differ only in those three numbers. The duplication invites drift, such as a mistyped 2π constant in one copy.

I'll add a small file-local helper next to `swept` and `grain`. It takes the buffer by reference along with the base, swing and rate, and applies the gain in place. I choose in-place rather than returning a new buffer like `swept` does because both call sites already mutate a local buffer and keep using it. Returning a copy would add an allocation for nothing. I'll keep 6.2831853f and `timeOf(i)` exactly as they are, so the per-sample arithmetic is unchanged and the output should be identical. The snarl comment stays as a trailing note on the call. The helper doesn't clamp anything: base − swing can reach zero or go negative if a caller chooses so. Both current callers stay between 0.2 and 1.0 (0.6 ± 0.4 and 0.65 ± 0.35), so that's acceptable, and the doc comment states the range.

No other code should need to change. A good test renders `zombieHit` and `zombieAttack` with a fixed noise seed and compares them sample-for-sample against the previous output. A direct check of the helper would also help: with a buffer of ones, sample 0 should equal the base, and the values should stay within base ± swing.